The ASCII85 code has two separate copies of group decoding. One is used when the data is decoded. The other is used when we work out where coded data ends and how many bytes it gives. Each copy has its own rules for digits, "z", overflow and the padded final group. If one copy is fixed and the other is not, the end-finder can report byte counts or bytes that the real decoder would not produce. I want both paths to share one decoding, so they give identical results, with or without an output string.

ASCII85DecodeData uses TGroupDecoder today. The decoder holds a reference to the result string and stops once that string reaches maxOutput. Each completed group of five goes through Emit. Emit turns a value over UINT32_MAX into zeros, or a padded value that reaches UINT32_MAX, and pushes up to four bytes. ASCII85CodedEnd does not use the decoder at all. It keeps its own group array and count and an emit lambda. That lambda has its own overflow test, keyed on the byte count rather than the character count. It writes to the output only when one is given and adds to end.Produced. It also has its own handling of the final group: when the marker is met with two or more characters pending and the need is not yet met, it pads with "u" and emits count minus one bytes. Both copies agree at the moment, but nothing keeps them that way.

The cause is simply that TGroupDecoder cannot serve the end-finder as it stands. It needs a real string. It only knows how full it is by that string's size. And its Add does not say whether a group was completed, which the end-finder needs so it can stop as soon as enough bytes exist. I plan to give the decoder a pointer to the output, where null means count only. It will keep its own produced counter, with Full comparing that counter to the limit and an accessor to read it. Add will report whether the character completed a group.

"z" also needs a single home. Both callers treat it as five "!" digits fed through the same path. So "z" in the middle of a partial group completes that group partway and leaves the rest pending, rather than being rejected. I keep that behaviour but put it in one method that reports whether any of the five digits completed a group. The end-finder's old loop did the same thing by hand with its emitted flag.

I could have left the lambda and only shared the overflow test. But the final-group rule and the "z" rule would still be duplicated, and those are where the two copies could drift apart. The end-finder now builds the decoder with SIZE_MAX as the limit, so Full never cuts it short. At the marker it calls Finish only while produced is below need, as before. Finish's own comment states the 2-to-4 character rule, which replaces the explicit count check here; I should confirm Finish really does nothing for a lone pending character. Every return now copies the decoder's count into end.Produced, including the run-out path at the bottom. For ASCII85DecodeData nothing should change: the counter moves in step with the pushes into an initially empty result, so Full trips at the same point.

One subtlety is the overflow test. The old lambda asked whether four bytes were being emitted, while Emit asks whether five characters were given. A five-character group always gives four bytes and a padded group never does, so the two tests agree. The maxOutput cut in Emit also counts per byte, so a group truncated at the limit counts only the bytes it actually emitted.

Tests should check that ASCII85CodedEnd with an output string yields exactly the bytes ASCII85DecodeData yields on the same input, and the same Produced with a null output. They should cover "z" at a group boundary and in mid-group, an overflowing full group, a padded final group of two to four characters, and a single trailing character giving nothing. Read should land past the marker when need is met exactly at a group boundary just before "~>". A capped ASCII85DecodeData should still stop at maxOutput.